The receipt history can keep the decoded commands of hundreds of receipts, each with a large number of lines, so its memory grows heavily on a busy printer. Only recent receipts should keep their commands. Older ones should still be listed, and the page should say clearly where their commands can be found.

Right now `sync` moves `current_` into `entries_` and trims the front once there are more than `kKeep` entries. Every kept entry holds its full `lines`, up to `kMaxLines` each. I want the numbers and times of all `kKeep` receipts, but lines only for the newest `kKeepLines`. Lowering `kKeep` would lose that listing, so I release lines instead. Each loop iteration adds exactly one entry. Once the size exceeds `kKeepLines`, the entry at `size - kKeepLines - 1` has just left the newest window, and that index holds whether or not the front was popped. I swap its vector with an empty one rather than calling `clear`, so the memory is really freed.

An emptied entry must not look like a receipt that had no commands. So `BookEntry` gets a `dropped` flag, and both aggregate initializers need it. The web server should return 404 that points to commands.jsonl, and the page should show that text. The test should check that the newest `kKeepLines` entries keep their lines, the one just older is dropped, and the oldest survivor is dropped with empty lines.